Several source files each keep their own private helper for turning a Variant into text, and the copies disagree: some swallow conversion failures, one also treats null as empty, one does neither. Reading a parameter as text should behave the same everywhere, with one definition to maintain and to test.

In this file, the anonymous-namespace TextOf returns an empty string for an unassigned Variant and for a ToString that throws. TLevelRecord::GetInt feeds it to DecimalValue, and GetString returns it directly. Other files keep near-copies. Two other TextOf copies do the same checks as this one. The tutorial's Text skips the try/catch. The medallion's Text adds IsNull but catches nothing. That drift is the real problem: the same stored parameter can read differently depending on which file asks. I'll drop every local copy and call a single shared TextOrEmpty from all the call sites, rather than declaring one of the existing copies canonical and leaving the others to drift again.

The shared helper should be the union of the existing behaviours: empty for unassigned, empty for null, empty when conversion throws, and otherwise ToString. That means the tutorial code stops propagating conversion errors, and this file now treats null as empty. Where the helper is declared and which header these files must include still needs a look. A test should cover unassigned, null, a throwing conversion and an ordinary value. It should also check that GetInt still falls back to defaultValue when the text is not decimal.